The engine object `Biosim` keeps per-level state loose at its top level or in a general `sim` bag. Examples are the scroll offsets, the object count and the live-object count. This makes it hard to tell which state belongs to the loaded level and which belongs to the run. Gather the per-level state in one place so it can be reasoned about, and later reset, as a unit.

`visibilityTest` decides whether a world object is on screen. It takes the object's box (`MapX`, `MapY`, `Width`, `Height`), shifts it by `e.scrollX` and `e.scrollY`, and compares the result against `viewWidth()` and `viewHeight()`. The scroll offsets sit directly on `Biosim`. Other code uses them the same way: hotkey scrolling, the mouse-to-world mapping, the mirror drawing, the config setters and the world dump. The object count and `sim.liveObjects` are also per-level values, kept in different places. Moving them all into a `level` member makes the state that belongs to a map easy to see together. Run counters such as `framesRun` and `options` go into a `run` member instead.

In this function I only change the field accesses to `e.level.scrollX` and `e.level.scrollY`. The bounds stay `>= 0` and `<= view`, and `IsInScreen` and `mirrorVisible` are set exactly as before. Every other reader and writer, and the tests that set scroll directly, have to move as well. `decodePostEffect` wrote its result into `sim.blendSource` and `sim.blendDest`, so it should return that pair to its caller instead of storing it on the engine. Existing tests, such as the mirror rectangles with scroll 10/-5 and the mouse-world offset, should pass unchanged once they use the new paths.